Header lookups became more expensive for ordinary keys once HIERARCH keys began matching case-blind. Every miss in get and contains, and every get_all call, now builds a fresh copy of the key and searches the header a second time. This happens even for keys that have nothing to do with HIERARCH, and even when the key was already found exactly. Lookups run often, so that overhead matters.

I want get, contains and get_all to return exactly what they return today, including the case-blind HIERARCH behaviour. Keys without a HIERARCH prefix, and exact hits, should cost no more than they did before that feature existed.

Header::stored_keyword does two jobs today. For a key that does not start with "HIERARCH ", or that the layout's occurrences map already holds exactly, it returns std::string(key), which is a copy of the key. Otherwise it scans the HIERARCH range of occurrences for a case-blind match and picks the long name whose first occurrence comes earliest in the header. get, contains and get_all all route their fallback through it. So get, after an exact miss and the dash retry, makes a copy of the key and searches l.index again for the same string. contains ends with contains_exact on that copy, which is probably a repeat of an earlier exact check in that function. get_all is worst: it goes through stored_keyword even on an exact hit, which means one occurrences lookup inside stored_keyword, a copy, and a second find.

The fix is to split the search out from the string building. I'll move the scan into a helper in an anonymous namespace that takes the Layout and the key. It returns a pointer to the stored spelling when a case-blind HIERARCH match applies, and nullptr for everything else. Returning a pointer into the layout avoids any allocation. The nullptr case gives each caller a cheap way to stop. The other option would be to keep stored_keyword and compare its result with key at each call site, but the copy would still be made, and that copy is exactly the cost I want gone.

stored_keyword stays public with the same result, now built on the helper. get only does the extra index lookup when the helper returns something. contains returns false when it returns nullptr. get_all first calls occurrences.find(key) directly, which assumes the map accepts a string_view as contains and lower_bound already do. Only on a miss does it ask the helper. Ordering stays the same in get: exact match, then dashes to underscores, then the HIERARCH spelling.

One edge case is a HIERARCH key that exists exactly. The helper returns nullptr for it, but every caller has already matched it exactly, so nothing is lost. Tests should check these cases:
- An exact key is found by all three functions.
- A HIERARCH key in different letter case resolves, in all three, to the card whose long name appears first in header order.
- A missing plain key gives nullopt, false and an empty vector.
- A dashed key still falls back to underscores before the HIERARCH step.
- stored_keyword returns the same strings as it does now.